The rest action refers to items and its sound by bare numbers and file paths. It keeps its own private constants for the pillow (20) and grounding sheet (21), and plays "data/24.wav" in two places. These drift silently if the catalogue or sound files change. The code should name these items and the resting cue the same way the rest of the game does, and rest behaviour must stay exactly as it is now.

Right now the rest code keeps its own kPillow = 20 and kGroundingSheet = 21. sleepBonus checks player.slot(kPillow).owned for +10 and otherwise the grounding sheet for +15. rest plays "data/24.wav" in two places: when zero hours are chosen and after a real rest. These numbers repeat what the catalogue already knows. With the item enum in place, where Pillow and GroundingSheet sit at values 20 and 21, and named cues like Cue::Resting, I can drop the local constants and call player.slot(ItemId::Pillow) and playCue(Cue::Resting). I prefer the named slot overload to keeping the int constants next to the enum, because the int overload is meant for item numbers that are held as data, such as found or equipped items. The pillow still takes priority over the sheet.

Cue::Resting has to resolve to the same file as before, and playCue needs an overload that takes a Cue. That part lives outside this file and needs a check. The tests should stop hardcoding inventory[20] and "data/24.wav" and use the enum and pathOf(Cue::Resting) instead. They should still pin down the awake bonus, the output text, and the single async cue after the text.